Every crawl, area refresh and site check writes each downloaded page to one fixed file, tmp.dat, in the database folder. Two runs going at once, such as the GUI and a CLI run or two CLI runs, share that file and can read each other's pages. Each run needs its own scratch file, cleaned up when the run ends, and two runs must not write the same output CSV at once.

Right now the callers build the full path db/tmp.dat and pass it to ScratchFileSite, which keeps it as a plain path. Get and Post download into it, and PageOfTheScratchFile reads it back into body_. Cleanup is left to the callers: RefreshAreas removes the file itself, and the worker's thread deletes it at the end of a run. Because the name is fixed, two processes on the same folder write over each other between the download and the read. I'll have ScratchFileSite take the folder and hold scratchFile_ as an object that makes its own file there. It exposes the file through Path(), and it probably removes the file when the site is destroyed. That removes the per-caller cleanup instead of repeating it, and lets RunEnvironment drop its scratchFile field. Get, Post and PageOfTheScratchFile then go through Path().

The callers change along with it. The CLI passes DbFolder, the GUI factory passes ProgramFile("db"), and the worker now holds the lock on the output file rather than a scratch path. The fixture passes dir.path(). The test that checks a stale earlier answer is never returned must seed the file at scratch.ScratchPath(), because its name is no longer known in advance. A test should also show that two sites in one folder use different files.